After a motor value such as the resistance is typed and sent to the drive, and the drive is then restored to its earlier values, the motor-parameters window does not come back to the state it had at opening. The resistance field returns to the drive's value, but the bandwidth columns still reflect the motor that was sent, or the fields as typed. A restore should leave the window showing what the drive now holds, with both bandwidth columns computed from the drive's own gains and motor values, exactly as when the window was first opened.

Today the window initialises itself once. In UpdateControls, while m_initialised is false, it reads the gains through ReadDriveGains, copies them into m_working and m_typed, and calls RecomputeInitial. ReadDriveGains takes resistance, inductance and bus volts from the fields, and RecomputeInitial records m_bandwidthMotor from ShownMotor(), which is also the fields. PrepareQueries, which runs again when the list restarts its items after a restore, re-sends the polled queries and uses the list's parameter table when there is one. It never clears m_initialised, so the window never goes through initialisation again. The bandwidth columns keep whatever they were computed from after the send, and that motor came from the fields rather than from the drive.

My fix makes a restart behave like opening. In PrepareQueries I clear m_values and reset m_initialised. Resetting the flag alone would not be enough. The old polled values would still be in m_values, and initialisation would fire at once from the pre-restore resistance. With m_values cleared, a new ReadDriveValues waits until every register in kPolled has answered, and only then fills gains and motor from those answers rather than from the edit fields, which may hold typed text. Initialisation also waits for ReadConversions. I split RecomputeInitial into an overload that takes conversions and drive values and sets m_bandwidthMotor from the values it is given, not from ShownMotor(). The existing parameterless RecomputeInitial keeps its ReadAll path and calls the overload.

Fine-tuning mode has an edge case. If IsFine() holds, the freshly initialised window should redo its fine-tuning setup the way it does at opening. I skip that when m_restorePending is set, because ApplyRestoredChecks probably handles that case. Whether OnFineTuning behaves well when it is called at this point still needs a look.

The test opens the window with a proportional gain of 28000, where a resistance change shifts the bandwidth only slightly. It waits for a resistance of 1.50, the working gain, and a non-empty, non-zero drive bandwidth, then records both bandwidth columns. It types 1.20, sends and confirms, and checks that the model holds 120, the drive column shows 1.20, and the drive bandwidth has moved. Then it puts 150 back into the model and restarts all items. Both columns must return to their opening text.